Two tests in the program-wiring suite, CoverageCommandsNeedAMapPicture and PictureOperationDialogsOpenOverTheMainWindow, each carry the same long inline block. One part checks that declining the map drawing opens no dialog and draws no picture. The other runs the command and closes its dialog with Escape once it shows, checking owner and caption. Because the blocks are copied, they have already drifted: one accepts any caption and the other does not. I want one shared definition of each check that both tests use, so the behaviour stays consistent and future dialog tests can reuse it.

Today each of the two tests spells out the same two-stage check by hand. In the decline stage, a zero-delay QTimer single-shot looks up the form by name. If the form is loaded, it records that it was seen and unloads it. Around RunCommand, a SeamGuard on forms::MessageBoxSeams makes every message box answer 7, which declines the map drawing. After forms::DoEvents the test expects nothing was seen and gPic is still null. In the open stage, a 20 ms repeating QTimer polls until the form is loaded and visible. It then stops itself, records whether the owner is gMainForm and whether the caption matches, and sends vbKeyEscape through Form_KeyDown. The test then expects the result to be true.

The two copies differ in small ways. The coverage test allows a null caption to mean "any caption". The picture-operation test compares the caption directly. The picture-operation test also runs the decline stage only when c.needsMap is set. It declares `seen` inside that if-block and again afterwards, which is awkward and only works because of the scoping. This duplication is the need: any fix to the timing or the seam has to be made twice, and the caption rule has already split.

I'll pull each stage out into a free function in the anonymous namespace beside SaveNamedNetwork. The first takes the command string and the form name, and makes its own EXPECTs, so failures still point at the checks. The second takes command, form and caption and returns bool, so callers can wrap it in EXPECT_TRUE and keep their own follow-up assertions on gPic and Pictype. I'm using plain functions rather than a fixture method because they rely only on gMainForm, gPic and the forms API, and nothing on the fixture. I'm keeping the decline and open stages separate rather than merging them into one helper with a needsMap flag, because the coverage test always needs both stages and the picture-operation test runs the first only conditionally. Two small calls state that more clearly than a boolean argument.

For the caption, I'll adopt the more general rule: a null caption means any caption. The picture-operation cases presumably always pass a real caption. If so, their behaviour stays the same, though I should confirm none of their captions is null.

The lambdas capture `seen`, `closer`, `form` and `caption`. Those are locals or by-value pointers that live for the whole helper call, and RunCommand blocks through the dialog's modal loop before returning. The single-shot in the decline helper fires during that same RunCommand or during the DoEvents that follows, so its reference to `seen` stays valid. I'm keeping the comment that the map drawing runs events first, so the closer has to poll instead of firing once; that is why the open stage uses a repeating timer.

No production code changes here; this is test-only restructuring. The tests should pin down the same things they did before. Declining leaves no dialog loaded and gPic null. Accepting shows the dialog owned by the main window with the expected caption, or any caption for the coverage cases that give none, and afterwards gPic is a type-1 map picture. After this I'll run both tests to confirm they still pass.